The editor's side panels, rows and dialogs have fixed widths that are sized for a small, narrow font. They inherit whatever the desktop's font is, so on desktops with larger fonts their labels get clipped or overflow. The editor should always render its text at a size and width that fits these layouts, while keeping the user's font family.

Right now the ApplicationStylist constructor only installs AlphaBasedDisabledStyle on the application. QApplication::font() stays as the desktop gives it. The fixed widths assume a face small enough to fit "Overall Noise Level" in 89 pixels and "3 frames" in 40 at 96 DPI. A larger desktop font breaks that. Making every panel wider, or adding elide logic to each label, would touch many layouts. Setting the application font once is simpler: take QApplication::font(), keep its family, set the point size to 7.5 and the stretch to 90, and write it back.

I'll put this in a free function declared in the header, called from the constructor inside the existing `if (application)` guard, so a null application is still left alone. The widget tests and the screenshot gallery create their own QApplication without this stylist, so they need to call the function themselves. The gallery's new filter-panel sheet, which shows every tab in beginner and advanced mode, is the place to check visually that the labels fit. A test should confirm that after construction the application font has the editor's point size and stretch, and the desktop's family.